The main window can miss status changes while it is being built. If the instrument changes state, or a database change comes in, at the moment the window starts listening, the status bar can fail to show it. That change is then lost until another one arrives. Separately, when a backup fails, the status bar shows nothing. A failed scheduled backup looks as if it succeeded. Both labels should always reflect what actually happened, because operators rely on them.

The constructor calls `addListener` for the window and the testing screen, then calls `slot_InstrumentStateChanged()` once. The listener callbacks report through the window's own signals, `signal_InstrumentStateChanged` and `signal_DatabaseStateChanged`. Those signals are wired to their slots only inside `makeConnections()`. That function is probably called at a later point than the `addListener` calls. So a report that arrives as soon as the window is registered goes through a signal that nothing is connected to yet. The one-time refresh after `addListener` covers the instrument label, but a database change reported in that window never reaches `slot_BackupChanged`. The old comment, "listen first, then show", does not hold.

I could move the whole of `makeConnections()` ahead of `addListener`. However, it wires `backupManager`, the patient pages and the search page, which may not be ready at that point in construction. I'll split off a small `connectRelays()` that holds only the two self-connections and call it before any listener is registered. The relay connections must come out of `makeConnections` so each connection is made only once.

I'll also connect `backupManager`'s `signal_BackupUnsuccessful` to a new `slot_BackupUnsuccessful`, which shows "Backup error" like the folder errors do. `slot_BackupChanged` should keep showing that error until a backup succeeds again.

For tests, a listener-added hook can change the instrument state and send a database change while the window is still being constructed. Both labels must update at that moment, and the final label must match. The backup-state tests should cover the failure cases too.